When converting to MP3 or OGG, a source that turns out to be corrupt is handled differently from one that is cut short. A corrupt source probably ends up as a generic encoder failure, without the "decoded X of Y" note in the log. Separately, a finished file is reported as a success without anyone checking that it can be read back in full.

Both problems should be caught. A damaged source should be reported like a truncated one. An unreadable or short result should fail the job and leave no file behind. The WAV and WMA paths should behave the same way.

Today `ConvertToMP3_OGG` gives the damage report only when a failed read's code is exactly `EngineCode::Truncated`. Any other code above zero stops the encoder and returns a plain `engineFailure` with the encoder detail. `EngineCode::Corrupt` would probably fall into that branch, so the log never says how much was decoded. I'll test the code with `sourceDamaged` instead and pass the code to `damagedSource`, so the reason keeps the right text for each case.

The tail of the function has two problems. It frees the stream right after `EncodeStop`. Then, on a failed stop or an unwritten output, it calls `output.discard()` itself and returns without going through `fail`. Nothing checks the finished file, and that check needs the stream still alive, probably to compare what was decoded with what can be read back from `output.path()`.

So I'll route every late failure through `fail`, which probably discards the output and frees the stream, as it already does inside the loop. After those failures I'll run `checkOutput`, and only then call `StreamFree`. Releasing the stream before the check would leave nothing to measure against. The WAV and WMA writers need the same ordering. For WAV that also means closing the descriptor and marking it closed before the check.

Tests should cover four cases. A corrupt source must give a failure whose log entry carries the decoded seconds. A truncated source must keep its own text. An unreadable or short output must fail with no file left at the name. A clean run must still return the outcome.